The proposal test helpers hide two things. When a proposed field trims its value, the text that describes the field does not show it, so a test cannot check trimming at all. Comparing a line type's layout also means asking for one field at a time. I want the field description to include trimming, and a simple way to compare all of a line type's fields, or only those before some column, in a single check. The round-trip check's "no ID shadows another" step also fails without saying which finding broke it. It should print the message.

Today fieldAt describes the field at a position as its type code, length, format and value. It drops the empty parts by keeping only strings that match ".". The field's trim flag is never part of that text, so a proposal that wrongly trims, or wrongly does not, looks the same as a correct one. I will add "trim" as a fifth part only when f.trim is set. Because empty parts are already filtered out, fields that do not trim keep exactly the text they have now, and existing expectations should still hold. Tests for layouts whose fields do trim will need their expected strings updated.

To compare a whole layout in one go, I want a helper that returns every field as "position:" followed by the fieldAt text. It keeps only fields whose position is strictly less than a bound, and the default bound is INT_MAX, which needs climits. Then a test can compare a full list, or just the leading fields, and a failure shows the whole difference. It calls fieldAt by position, so if two fields ever began at the same column it would repeat the first one. That probably cannot happen in a valid proposal.

The shadow check today goes through shadowFindings. That function builds its own CompiledFormat from toLoadFormat with the key "PROP", collects the Shadow messages, and checkRoundTrip only verifies that the list is empty, so a failure says nothing useful. checkRoundTrip already has a compiled format of the proposal in hand. I will loop over its findings and use QVERIFY2 on each one, with the finding's message. That avoids a second compile and names the offending finding. I will drop shadowFindings, but I still need to check that no other test calls it.